In the report template designer, "Nová předloha..." does not give a clean, untitled template. It should first close the open template, asking whether to save its changes. The wizard should then start a template that has no file, and the caption should show "nová předloha bez názvu". Pressing "Uložit" on such a template should ask for a file name instead of overwriting the template that was open before.

Today NewTemplate runs the new-template wizard, and VytvorNovouPredlohu's drafted result becomes the base entry. The editor has no idea that the template has no file, so the caption and Save keep treating it as the previously opened one. I'll add an untitled_ flag with an Untitled() accessor, so Save can send such a template to the "save as" path. I'll also add a kUntitledCaption string so the caption's file part shows the untitled name. The open template has to be closed properly first, and AskSaveOnClose already handles asking about unsaved changes. For detail-type templates I need a helper, ClearForNewDetailTemplate, that empties the surface before the wizard fills it.

On the save side, TSestava::SaveTemplateAs currently always starts its file dialog at TemplateFileName(), which for an untitled template still names the old file. It should take an optional start file and fall back to TemplateFileName() when that is empty. AskSaveAsName should take the start path too, and so should the OnUlozPredlohuJako hook's initial name. The flag must clear once a save succeeds, and cancelling must leave it set. Tests should check that Save on an untitled template asks for a name and not the old path. They should also check that a cancelled save keeps the template untitled, and that declining the close prompt keeps the old template open.